The in-memory reference tables (the soil-name dictionaries and the class tables) read and append to their files straight through the global file helpers. Everything else in a conversion run is moving to go through the run's file environment. That move is what lets a test substitute an environment that fails a chosen read, open, write or change, and so check how the converter behaves when the reference folder misbehaves. The dictionary and class tables should do all their file work through the same environment the run uses, so those faults reach them too.

Right now `Dictionary` keeps a path but no environment. Its constructor calls `RequireTable(path)` and `ReadFileText(path)`, and `AppendLine` uses `AppendTableLine(path_, line)`. It rereads with `ReadFileText(path_)` when the append tidied the file's end, when `readerBehind_` is set, or when `reader_->Append` fails. `ClassTable` is the same: `RequireTable` runs in its constructor, `Load` builds its `FieldReader` from `ReadFileText(path_)`, and `AppendLine` goes through `AppendTableLine`. Because all of these are free functions over the real file system, a fault-injecting environment wrapped around the run never sees this traffic. Table-backed runs would skip faults that uncached runs hit.

My plan is to give both classes an `Env&` at construction and keep it as a member. Every call site then becomes `RequireTable(env_, …)`, `ReadFileText(env_, …)` or `AppendTableLine(env_, …)`. I'm storing a reference, not a pointer or a copy, because the environment belongs to the run and outlives the tables. `StrataTables` owns the tables, so it gets an explicit constructor taking the `Env&` and passes it into `DictionaryAt` and `ClassTableAt` when it creates them lazily. I could have the tables fetch the environment from the `RunEnv` on each call instead, but then `RunEnv` would have to thread through every method, and the tables would have no single source of truth. Binding it once at construction keeps the methods' signatures unchanged.

Other things follow from this. Whoever constructs `StrataTables` now has to pass the run's environment, and that site still needs a look. The header's members and constructors change to match. The free helpers (`RequireTable`, `ReadFileText`, `AppendTableLine`, `FieldReader::Open`) need `Env&` overloads. The uncached lookup path in the soil-name code also has to route through `env.Files()`, so that both paths behave alike. Reference members make the tables non-assignable, which is fine because they live behind `unique_ptr`.

A test should run with a fault environment that fails at the Nth read or change, and confirm the failure surfaces as a file error from inside `Dictionary::AppendLine` and the class-table load. It should also check what happens when the reread after a tidied append fails: the fault should propagate, not leave stale `lines_` presented as current.